The edit dialogs encode "add" versus "change" as a bare integer Tag, and they disagree on its meaning. The worker dialog uses 1 and 2, the work-entry dialog uses 0 and 1, and several others start at 0, which means neither. We want one unambiguous meaning everywhere, so that a list can never open a dialog in the wrong mode.

In WorkerEditDialog, Tag is an int defaulting to 1, with the comment "1 add, 2 change". onShown and onSaveClicked take the add branch on Tag == 1 and treat everything else as a change. Other dialogs declare the same field with the same comment, but some default to 0. Because their checks are also Tag == 1, an untouched default falls into the change branch. WorkEntryDialog is the opposite case: PrepareNew sets 0 and PrepareChange sets 1. Every list that opens these dialogs must remember which numbering applies. A test even compares against a literal 2.

Remapping the numbers would only move the confusion elsewhere. I prefer a shared two-value enum in the shell's window_modes header, defaulting to Add. Then the compiler rejects stray integers, and a dialog that is never set up means "add" rather than an accidental change. Every comparison and assignment needs converting, including in the callers that set Tag, which I still need to find. The test should compare against the Change value.